The parse command with --backup currently opens the user's store through the same path that creates it. If no store exists, for example because the path was mistyped, it creates an empty store file and its folders as a side effect. Parsing must never create a store. When no store file exists, the command should work without one.

Right now runParseCommand picks between two stores. With --backup it calls stores.store(), which opens the store and creates it with its folders when missing. Otherwise it builds a scratch ":memory:" ConfigStore. The store only supplies the separator for the duplicate log. So a missing store file should be treated like no --backup: I use the scratch store, and nothing gets created. I check std::filesystem::exists on stores.path() using the error_code overload. If that check fails, the error counts as no store and the scratch path is taken.

When the file exists, I open it with existingStore() rather than store(). The reading commands use existingStore() too, and it makes no store file if one is missing. I prefer a silent fallback over letting existingStore throw "no store at ...", because --backup on a fresh machine should still parse. One case needs care: a stat error is swallowed here, whereas existingStore would report it. A test should run parse --backup against a missing path, check that it succeeds, and check that no file or folder appears. A second test should check that an existing store is still read.